The workbench reads its build settings (models, load, sweep, stress) through several separate widget-bound readers. Each one asks the shown design for a different piece of context. The band and the sweep default are worked out in more than one place. I want one reading path, driven by the texts and a single context, so the rules stay consistent and can be tested without widgets.

Right now ShownDesign exposes Band(), which returns a pair in the design's unit: the pass edge twice for low- and high-pass, otherwise the low and high edges. SweepAroundBand turns that pair into a default sweep. Edges() builds a DesignBand separately, with its own switch over the request type, so the band logic is duplicated. BuiltSettings::ReadModels also pulls the unit scale from the design itself. Those readers are tied to the panel widgets. I plan to have the widgets only hand over texts, and to have a single reader take those texts plus a context.

So the header swaps Band() for Context(), which returns the unit scale, the edges and the source ohms. It also needs the build-settings header, and it drops SweepAroundBand, since that rule probably moves into the rules code. Edges() can delegate to BandOfRequest. Callers such as LadderWorkbench::Recompute need updating to use the new read result and its optional plan and stress. A test should pin the default sweep for each band shape, on both linear and log axes, and the fallback for a band that does not read as above zero.